The code that reads the virtual IOW24's words (IOWVIRT, the room's table, the PC's file, the copy's iowvirt.txt) is bound up with the device itself. Reading the words, the fixed clock and the unknown-word messages all print to stderr or raise an alert while they run, and a teacher's setting can only be asked through the device. This makes the reading impossible to test or reuse alone. Reading should only find the words and what must be said of them, and leave the caller to decide when to tell it. The teacher's view should not need the device.

Today this file does two jobs. It finds the words in force: `words_source` tries IOWVIRT, then the room's table, then the PC's file, then the copy's iowvirt.txt. It also applies them, through `Device::configure` and `Device::apply_words`, which set the board's clock, faults, frozen and invalid flags, `usb.plugged` and so on. On the way it talks. `pc_clock` calls `tell` when IOWVIRT_NOW is not a valid moment. `words_file` calls `tell` for a bad copy file when it is given no `problems` string. `tell_unknown` ends in `alert_once`. `teachers_view` and `plants` are members of Device even though they use nothing of it. That is why `iowvirt_setting` has to go through `device()`.

The fix is to make this file only about the words. It reports what it finds as data, and whoever applies the words does the telling. I considered keeping Device methods and just moving them into a new header. That would leave reading words tied to the device's header and to its stderr side effects, and a test would still need a Device. So I am making free functions. `fixed_now` returns an optional moment in milliseconds and fills a `wrong` string when IOWVIRT_NOW is malformed. An unset variable gives nothing and leaves `wrong` empty, so the caller falls back to `system_ms` and says nothing. `unknown_told` builds the same lines as before (three unknown words named, the rest counted, the out-of-range words each named) and returns them instead of alerting. The caller decides whether to call `alert_once`, and an empty string means there is nothing to say. `teachers_view` becomes free, and `plants` becomes `still_plants`. `system_ms` moves beside the Board so it no longer sits with the USB code.

`words_file` used a null `problems` pointer for two things: telling on stderr, and skipping the UTF-16-without-mark warning. I am splitting these into an explicit sink and a `for_teacher` flag. The teacher's paths collect into a notes string through a small `noted` helper, as before. The copy's file, read for a run, pushes its problems into a new `told` list on `WordsSource`. The UTF-16 hint stays for the teacher only. `WordsSource` has to move to a header (probably the new settings header) so the device side can read `told`.

Several other things have to follow. `configure` and `apply_words` need a new home on the device side, likely next to the state code. They must call `fixed_now`, tell `wrong` if it is set, tell each entry of `told`, and pass the result of `unknown_told` to `alert_once` when it is not empty. They must also keep clearing unknown words for the PC's file and the room's table, so the answer to the exercise is never shown to students. `keep_planted_boards` probably calls `plants` and must switch to `still_plants`. The Device declarations are already dropped. The include list shrinks to what is left, and the device header gives way to the state header.

I need to watch the order of output. Before, the NOW complaint came from inside `apply_words`, and `tell_unknown` ran before the fresh-chip handling. The new caller should keep telling in that order and only on the same runs. In particular it should still tell only when the words changed or on the first configure, not on every open.

Tests should pin these down. `fixed_now` returns nothing and no message when IOWVIRT_NOW is unset. It returns nothing and a message for non-digits, and for values below `kFirstNow` or above `kLastNow`. It returns seconds times 1000 inside the range. `unknown_told` names at most three unknown words and counts the rest. A bad copy file ends up in `told`, not on stderr. A UTF-16 file without its mark is flagged only for the teacher. `teachers_view` answers without any device being set up.